The charger state keeps the before-charge, after-charge and standalone test readings as long runs of separate flat fields (CCA, resistance, diagnostic voltage, voltage, and a status for two of them). The journal already has a result record holding those same values. So every place that moves a reading between the live state and the journal copies it field by field, and any new field means editing all of those places. I'd like the state to hold each of the three readings as one value of that shared record, so a reading can be copied or compared whole. Parsing, display and printing should behave exactly as they do now.

Today `ChargerState` carries three parallel families of members: `beforeCca`, `beforeResistance`, `beforeDiagVoltage`, `beforeVoltage`; the same four under `after` plus `afterStatus`; and the same five under `test`. The message parser fills them from the `#|3|` and `#|6|` messages. That includes the reversed-order case, where the before reading takes its CCA from the last position and its voltage from the first. The receipt helper `resultsState` rebuilds a state from a journal `Results` by copying each optional result's members one at a time. The session-keeping code goes the other way and builds a journal result from `s.beforeCca` and its siblings when the CCA is non-zero.

The trouble is that one concept exists in two shapes. The journal's result type already bundles cca, resistance, diagVoltage, voltage and status. The live state spells the same thing out as fourteen loose fields. Each conversion is hand-written, and the two shapes can quietly drift apart.

One option is a pair of conversion helpers between the flat fields and the journal record. That keeps both shapes, though, and only moves the copying somewhere else. I'd rather have the state hold `before`, `after` and `test` as values of the journal's result type, probably `journal::TestResult`. Then `resultsState` becomes three plain assignments from the dereferenced optionals, and building a journal entry from a snapshot becomes a copy. Access changes from `beforeCca` to `before.cca`. The result tags (`beforeResultTag` and the others) and `endOfTest` stay as separate members, because they are bookkeeping about the messages, not part of a reading.

There are edge cases to watch. The before reading has no status on the wire, so `before.status` will simply stay empty. I need to check that nothing now prints or logs that empty status where it didn't before. The record's default values must be zero and empty, like the flat members were, so that checks such as "before CCA is non-zero" still mean "a before result exists". The parser's rules must not shift. A garbled after-charge message must still leave `endOfTest` set, and a before result must never clear it. The wide values that a screen can't show must still be kept as sent.

Every reader and writer of the old names has to move. That means the parser, the dashboard and result panels, the receipt chunks, the log-file encoder, the screenshot and demo-data tool that fills states for logs and sessions, the session journaling, and the test fixtures. The fixtures include `fixedState` for receipts, the `before`/`after`/`test` helpers in the result-panel tests, and the control-character test that sanitizes `after.status` and `test.status`. The compiler will find most of them, but the session code that used `beforeCca` as a presence test needs deliberate rewriting rather than a rename.

For tests, the parser cases should keep their exact expected numbers under the new spelling. That pins the field mapping for both normal and reversed order, the /100 scaling of resistance and voltages, status strings, and the `endOfTest` rules. The receipt and panel tests should keep producing identical output from the same values. That confirms the change is purely structural and that whole-record copying carries every member, status included.